Several VHDX test files each carry their own copy of the same power-loss scaffolding: a core file that records every write, size change and flush, the stamped-sector fill helpers, and the stamped parent disk setup for differencing runs. The metadata power-loss test also spells out, inline, the whole routine that replays recorded operations up to a cut and tears unflushed writes at sector granularity. These copies have already started to drift. I want the metadata test to use one shared version of this machinery, checking exactly what it checks today, so that every crash test tears files the same way.

Today the metadata power-loss test defines its own RecordingCoreFile, which logs each WriteAt, SetSize and Flush as an Op tagged with the current step. After drawing 16 random cut points and sorting them, the test body moves a durable image forward to the last flush before each cut. For two variants per cut, it then copies that image and replays everything between the durable point and the cut at random. A size change is kept or dropped on a coin flip. A write is split at 512-byte boundaries, and each piece is kept or dropped separately. Only after all that does the real check run: the items read back must match the state after some step between the oldest durable one and the one after the newest started.

The durability tests for data writes already have a near-identical RecordingCoreFile. That copy tags by request, can fail flushes and counts flushes per request. They also have their own stamp fill helpers, named FillStamped in one file and Fill in another, and both build the stamped parent by hand. All of that is moving into a shared test utility. The metadata test is the one place where the tearing loop itself is written out, and it is the model worth sharing: cut, advance the durable image, tear the rest.

My plan is to drop the local class in favour of VhdxTest::RecordingCoreFile and hand the replay to a shared function. That function takes the starting image, the ops, the cuts, the random engine and a variant count of 2. It calls back with the crashed file, the durable index and the cut. The callback keeps this test's own judgement: the oldest and newest step, ReadItems and the allowed-states loop. I considered a smaller extraction, sharing only the recording class and leaving the replay loop here. But the replay is the subtle part: the flush bookkeeping, the per-sector split, and the offset arithmetic into op.data. A second hand-written copy of that is exactly how the tests would come to disagree about what a torn write looks like.

The shared recorder still has to expose a step tag that this test reads as `step` on each Op, while the data-write tests tag by request and use the failing-flush and flush-count extras. The field naming and the extras in the shared type need a look so that both kinds of callers compile and keep their meaning. The two durability test files switch to the shared helpers in the same change: the stamped parent setup, FillStamped and StampOf, and Request.

There are a few edge cases to keep. A cut of 0 or of ops.size() must still work, and so must durable being 0, where `oldest` falls back to step 0. The random engine must be passed by reference so that the draws stay deterministic for seed 5. ASSERT_NO_THROW inside a lambda now only returns from the callback, so a throwing read still fails the test without aborting the remaining variants or cuts. That is slightly different from before, where the ASSERT returned from the whole test body, but it is probably acceptable and arguably reports more. Flush ops must still never be applied to the crashed copy; only writes and size changes should be.

As for tests, the existing two metadata tests should pass unchanged. They pin down that at every cut the file opens and each item reads as its old or new value, and that each change is durable before it returns. The crash and durability suites exercise the shared pieces from the other side, so all three passing together shows the shared helpers behave as the local copies did.